Several source files, including the header declaring the test helper class XServer, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded out of alignment, and access specifiers are missing a blank line before them. A formatting check or editor reformat therefore shows noise unrelated to the work at hand. The files should be brought into line with the formatter's output, without any change in behaviour.

In the XServer header, a few declarations drift from what the formatter produces. The trailing comments on make_default, stop, close_display and the files_ member are padded with extra spaces, so they line up with nothing the formatter would keep. The mismatches declaration, which takes a window, a rectangle and a const reference to a vector of uint32_t, runs too long for the column limit and needs to wrap, with the continuation aligned under the first parameter. Nothing about names, signatures or comment text changes, only whitespace and line breaks. I am deliberately not adding a formatter configuration or changing any logic here. The point is to make the existing sources equal to the formatter's output, so that later formatting runs produce clean results.

The same pass applies to the other sources that have drifted. Long expressions such as the XGetImage call in WindowImage::grab and the rb computation in blend_pixel get wrapped. The declarations of draw_line, text_cells_blank, converter_choose and textAt are refilled to the column limit. Trailing comments in structs like DrawContext, ConvertSource and FrameOp are realigned. The nested conditional in textAt's failure message is broken into aligned branches, and Tools gets a blank line before its private section. Since only whitespace moves, the existing tests should pass unchanged, and there is no behaviour for a new test to pin down. The useful check is that the code still compiles and that running the formatter over the touched files reports no further differences.